The chart benchmarks need to run their measurement once a widget has first been painted. The helper that does this is currently private to one benchmark program, so other benchmarks would have to copy it. Make "do something once a widget's first paint is done" a shared helper next to the existing first-paint exit used by the start-up benchmark.

This header holds ExitAtFirstPaint, which the start-up benchmark uses to print the time and quit at the window's first paint. A benchmark's main file has its own AtFirstPaint in an anonymous namespace. It filters the watched widget's events and, on the first Paint event, queues `then` with a zero-delay QTimer::singleShot so that it runs once the event loop is free again. Other chart benchmarks probably want the same trigger, and a private copy in each main file would drift apart. So I am moving the class here unchanged, keeping its name and constructor so callers need no edits. The benchmark then includes "gui_first_paint.h" and drops its local copy.

The header needs <functional> for std::function. The eventFilter must keep returning false so the paint still happens. The done_ flag has to stay set before the callback is queued, so that later paints do not fire it again. The file comment also needs a line saying the header now serves the chart benchmarks as well. A check should confirm that `then` runs exactly once, after the first paint, even when the widget is painted again.